The `report` command only prints plain text. Each count line is a formatted string, and its percentages use the locale's decimal separator. Scripts that want to consume the report have to scrape that text, and the output changes with the locale. The `test`, `map` and `hands` commands are gaining machine-readable output. `report` should get the same through a `--format` option: text stays the default, csv is one row per count line, and json is a single object. The json form should name the program and the row source, so that a saved result says where it came from. Both csv and json should always use "." as the decimal point.

Today RunReportCommand parses the analysis options and picks a counter variant for the report. It counts the rows in parallel and then calls BuildFrom, which hands the counter and the locale separator to one of the BuildReport overloads and gets back finished lines. Those lines go to a StdoutWriter, and the function catches a broken pipe itself. The output is tied to the text layout at the point where the report is built. The separator is applied inside BuildReport, so there is nothing structured left to render any other way.

The root cause is that formatting and data are fused, so I want the report built as a table first. BuildFrom becomes TableFrom, which returns a ReportTable from BuildReportTable overloads that no longer take a separator. A renderer then turns that table into text, csv or json. The table carries section, label, count and percent, the same columns the csv header and the json rows promise. Text rendering must still produce exactly the lines users see today, using the locale separator. That is why the separator goes to RenderReport, and it only matters for the text case. I could have kept BuildReport and parsed its lines for csv, but that would be fragile and would carry the locale separator into places where it must be ".".

For options, I take `--format` out of the arguments before ParseAnalysisOptions sees them. TakeFormatOption is given the set of formats this command allows, here text, csv and json. The hands command allows only text and json, so the allowed set has to be per command. The helper returns the format along with the remaining arguments, and a bad value exits with ExitUsage, just as a failed analysis parse does. Probably TakeFormatOption prints its own usage message, and I need to check that.

The json source object comes from SourceJson, using the options and the RowSource. In the hands command the digest of an input file is known only after the file is read. In this command I build the source only after counting is finished, so the digest is ready. I skip building it for text and csv, where it is not used. Writing moves to WriteToStdout. I have to check that it still treats a broken pipe as success and flushes at the end, because the local try/catch goes away.

The edge cases stay where they are. With zero rows the command still prints NoHandsDealtText as a usage error before anything is rendered. A bad input line still fails before output starts, so stdout stays empty. Csv needs RFC 4180 quoting, because labels may hold commas or quotes, and LF line ends. The help text has to describe the new option and the decimal-point rule. For json, the object carries "selection" for the position and deck-position reports, and "players", "seat", "rotate" and "stage" for hand categories. The renderer has to choose the right one for the report kind.

Tests should pin down four things. Text output must stay byte-identical to the current output, including the locale separator. Csv must have the exact header and quote a label that contains a comma. Json must contain program, source (file and SHA-256 for an input, model and key for generated rows), report, shuffles and rows, with "." as the decimal point. An unknown format or one this command does not allow must exit with the usage status, and so must a repeated --format, probably.